The command-line tool today only reports the calculation's own figures. Users want three more things from the CLI, matching what the window offers. First, the static margin at a centre-of-gravity position they give with --cg. Second, an AVL input file of the analysed aircraft written with --export-avl. Third, with --refine, a check of the neutral point on a finer lattice. These matter so the checks can run unattended in scripts.

The CLI run state in this header holds the inputs, the aircraft, the analysis data and the pipeline outcome. Analyse is the only analysis entry point, and the report and JSON writers read only that run state. I need the run to carry two more things: an optional --cg position in mm, so both outputs can print the static margin, and an optional RefinedCheck result. The optional matters because an engaged but empty check (not ok) still means "asked for, failed", and the report and JSON show that rather than leaving the section out. Alongside these go two functions. ExportAvl writes the aircraft, the lattice and the results. CheckRefinedLattice runs the refinement on its own scratch AnalysisData, so the run's own figures and lattice stay untouched.

Edge cases: with no results, the refined check stays default and not ok, and main refuses the AVL export with a message instead of writing an empty file. Tests should pin these down. The report's static-margin row should appear only when --cg is given. JSON should carry "refined": null when the finer lattice fails. The AVL refusal should fire when there are no results. And the primary x_np should match with and without --refine.